While a closed connection waits for a dropping child, the broker accepts nothing from anyone. A FUSE server that leaves a write or flush unanswered keeps those children busy, so the owner's connects are refused and the owner is locked out of the broker. The owner should keep being served. Drops that cannot get a child yet should wait at a bounded cost in descriptors, and new connections should be held back only once that bound is reached.

Today the admit hook in run_broker first checks that the peer's uid matches the current owner. It then checks platform::drops_backed_up(), logs that new connections are refused, and sleeps in slices of drop_wait_slice (100 ms) until the drops clear or STOP_REQUESTED is set. That wait runs inside admit, on the accept loop. So once drops stuck behind a FUSE server that never answers fill the dropping children, the whole service stalls for as long as the server stalls. The cause is the policy itself: any backlog, even one waiting drop, stops everything.

I want admit to do the uid check and nothing else, so drop_wait_slice goes away. The platform side changes to match. A dropping child closes the /dev/fuse descriptors it takes in hand first, so it ends when the server ends. A fourth child collects later drops over its own channel. Drops that no child can take wait in the process, up to a bound tied to the soft descriptor limit, and the limit is raised at start_drops. The accept loop, not admit, checks the new drops_held_back() and pauses before it accepts, so clients queue in the socket. I keep that check out of admit because admit runs after accept and would have to reject a peer that was already connected. Tests should pin down several things: the owner is still served while drops wait on an unanswering FUSE server; drops end once that server closes its device; and accepting pauses at the bound and resumes after a drop.